LoadPluginList in the plug-in handler has grown into one very long function. It finds and reads both database files, parses them, matches each stored plug-in with this computer's record, gives back dropped uses, builds the instances and orders the menu, all inline. It is hard to follow and hard to change safely, and it carries a list of record names that nothing uses. I want it split into readable steps, with the startup behaviour exactly as it is now. That includes dropping the whole database when building the plug-ins fails partway. A test should pin that failure case down.

Today LoadPluginList does everything in one body. A local lambda finds each data folder and reads one file, warning once and setting writesBlocked when a file exists but cannot be read. Two guarded calls then parse PluginList.dat and Plugin.dat. A large guarded lambda walks the stored plug-ins and does several jobs for each one. It claims the local record and checks its version. It lifts a damaged use count of 0 back to 1. It gives back a dropped use, builds the library path, copies the versions, picks one of three CPluginInstance constructors, and files the instance into the working sets. The claimedLocal and unordered vectors live beside SWorkingSets, so the failure path has to remember to clear them by hand. ReadLocalList also fills a vector of names, recordNames, that nothing reads.

I'll cut this along the lines the code already has. The file-reading lambda becomes a member, ReadDatabaseFile, declared in the header, because it touches environment and writesBlocked. The two guarded parse calls move into ParseDatabase, which fills an SDatabaseRead holding the records, the dropped uses and the stored plug-ins. The per-plug-in work splits three ways. ClaimRecord takes the record out of the map. GiveBackDroppedUse returns the use. NewInstance copies the versions and picks the constructor. BuildPlugins runs the loop. I'm keeping the free functions in the anonymous namespace rather than making them members, since only the instance constructors need the handler, and it can be passed in as the owner.

The behaviour has to stay exact, so I check the tricky branches. ClaimRecord must still erase the record even when its version was not stored. Leaving it in would make the map non-empty and discard the whole local list, which is a real change. So the function erases first and returns false only for the missing version, setting dropped as before. An invalid record still counts as claimed, and folderForm stays false for it. In NewInstance, one try block now covers both the version copies and the constructor. That matches the two blocks it replaces: on any throw the copies made so far are deleted and the exception goes on. The dropped-use lookup still runs only when no record was claimed.

Moving claimedLocal and unordered into SWorkingSets lets Clear() reset them, so the failure path shrinks to work.Clear(), clearing the records and givenBackAtStart, and setting dropped. BuildPlugins leaves whatever it built in work, which still owns and deletes it. Once the recordNames vector is gone, ReadLocalList loses its names parameter. The program folder is now fetched just before building rather than at the top. Nothing before that point uses it, so the order should not matter.

Edge cases that must keep working: a record for a plug-in that is not stored still leaves read.records non-empty. In that case every claimed local plug-in gives back its record and joins givenBackAtStart, and the unordered plug-ins are not appended to the order. A failure inside the build must not leave half the instances registered.

The test pins that last point. It writes three stored plug-ins with valid records and turns off the refresh on startup. It first counts how many CPluginInstance-sized allocations a load makes, expecting three. Then it makes the second one fail and checks several things: Initialise does not throw, the handler is loaded, it has no plug-ins and no order, the invariants hold, and both files are rewritten as an empty count.